When a connect runs on a background thread with a timeout, a window handler can close or reset the socket during the wait. The descriptor is then closed, and its number may be reused, while the connect thread still uses it. That socket must stay valid until the thread ends. The wait should then stop and report a closed socket.

Today CloseSocket shuts down and closes os_handle_ at once, and AllocateSocket and Reset call it without checking anything. ConnectWithThread pumps AntiFreezeBase::DoProcess while RunConnect works on the same handle. So a handler that runs during the pump can close the descriptor under the thread. It can also allocate a new socket that takes over the same number. I want the handle to know that a connect thread holds it. While it does, CloseSocket only clears is_allocated_ and marks the close as deferred. AllocateSocket and Reset throw AlreadyConnected, because swapping the handle under the thread cannot be made safe.

The real close happens in EndThreadUse. It sets is_allocated_ back to true before calling CloseSocket, so the early-return guard doesn't skip the close. The joiner calls it after join, so release runs on every way out. The wait loop checks IsAllocated after each DoProcess, stops early and throws ClosedSocket. Tests should cover a close during the wait, which should leave the descriptor open until the join. They should also check that Reset and AllocateSocket throw while the thread is running.